The deep search can now report a lower bound, a gap, an "optimal" result, why the search ended (time limit or the Stop button), and an error when a result summary value does not fit. None of these texts can be edited in the Configure tab's caption editor, and none are written to saved caption files, so translators cannot localize them. They should be listed and saved like every other caption.

The texts come from the default table of caption entries. I am adding six entries after MSG_PART_CANT_BE_ROTATED. "Lower Bound Caption" and "Gap Caption" are controls with hints. "Optimal Caption", the two "Deep …" end reasons and MSG_RESULT_SUMMARY_INVALID are plain texts. The Configure tab test pins exact sizes, so each count it checks has to move. The interface caption combo box lists every key, so 155 becomes 161. Every new entry is either Text or Control, so a saved file's CAPTION section grows by six, from 147 to 153. Only the two controls carry hints, so kHintEntries goes from 63 to 65.

I could derive these numbers from the table itself. That would make the test agree with whatever the table holds, and an accidental drop or a wrong kind would slip through. I keep literal counts, matching the text table tests. Those tests also need to expect 161 keys, 153 captions and 65 hints, and should check that the new keys sit at 155 through 160. The remaining save checks, such as the Start Optimize Button hint, should still pass unchanged.